No test covers the case where a user leaves a "#" at the start of the server name but picks SQL Server in the connection dialog. The "#" is what marks a server as Oracle, so the connection should still be built for Oracle. We need a test that fixes this outcome and confirms the failed attempt ends with the connection closed, so a later change can't quietly switch it to SQL Server.

The existing Oracle test in this file covers two things. Picking Oracle in the `Completar` dialog marks the server with a "#", and a second Oracle pass on "#srv" keeps a single "#". Both pass index 1 to `Completar`, which is probably the Oracle choice. What it does not cover is a leftover "#srv" sent with index 0, probably SQL Server. That is the easy mistake for a user to make: reopen the dialog, change the provider, and forget the marker. I want a test that records what `OpenServerADODB` does then.

The new test uses a fresh `DB_Dll` and scripts one dialog with "#srv", "orcl", index 0, answered `vbNo` so the retry loop stops. It pins the following:
- `gConnString` starts with the OraOLEDB provider and `Data Source=orcl`. I only check the prefix, because the rest of the string probably carries settings this case doesn't care about.
- `gServidor` keeps exactly one "#".
- `gOpenFlag` is false after the error path.
- `gProveedor` reads "SQLOLEDB" even though the string is Oracle.

That last mismatch is worth a separate look. I assert it as it stands so that any change to it is made on purpose.